In the main window, the "Dateiarten" menu mostly does nothing today. "search all files", "search several file types", "search several folders", and the two catalog-editing entries are inert placeholders. The catalog submenus show their extensions as disabled items. Users cannot choose what to search for, cannot edit the catalog of parent folders and file types, and cannot enter the files of a folder into the listing from the folder tree or the folder contents view. I want that whole path to work, including context menus, progress, and Escape to cancel. The window must also stay responsive while a large folder tree is being searched.

Right now the window builds the folder side, the listing views, the options panel and the exit question. In the types menu, though, every fixed item is left unbuilt. BuildCatalogMenus runs once, when startup succeeds. It walks state_.catalog.Categories() and adds each extension as a disabled action, so picking a file type is impossible. Nothing can edit the catalog, there is no "Eintragen" action, and there is no context menu on the tree or the contents view.

Entering can walk a deep directory tree, so I don't want it on the GUI thread. My plan is to run the search on a worker and merge the entries into the views only when it finishes. I'll declare a private Run struct in the header and keep it as a unique_ptr, because its definition belongs in a GUI-side header that the .cpp includes. Cancellation and progress cross threads, so I'll use std::atomic<bool> cancel_ and std::atomic<std::uint64_t> folders_visited_. A 100 ms progress_timer_ calls ShowScanProgress to poll the counter; the worker never touches widgets. Escape becomes an application-wide shortcut that only sets cancel_. Entering() reports whether a run is active. The destructor has to set cancel_ and wait on the worker, or the window could be destroyed while the thread still reads from it.

Several folders are handled by queueing. queued_folders_ holds pairs of path and a flag, probably "include subfolders". EnterNextQueuedFolder starts the next one after FinishRun, and entering_several_ tells the run's end whether more folders follow. That reuses the single-folder path instead of adding a second kind of run.

The catalog menus have to be rebuilt whenever the catalog changes. Each extension action captures the index of its catalog line, so a changed file makes every old action stale. Rebuilding will remove everything after the fixed entries and deleteLater the submenus. I'll keep catalog_actions_ so the actions are deleted explicitly; they belong to submenus, not the window. The same entries also fill the two "Suchen nach :" submenus in search_menus_, each followed by an "all files" item. Lines that start with a dot before any category line are skipped. The startup-time call goes away, since whatever opens the editor or applies the catalog will rebuild. I still need to check that the first build happens somewhere on a normal start. CatalogEditor is a separate window; a proposal comes back through OnCatalogProposal with a CatalogResult from the settings layer, and Cancel closes it.

The two inline panels, several types and several folders, sit inside the central widget. PlacePanel positions them and ClosePanel hides them. The contents view moves behind a FolderContentsModel proxy so it can show EntryTexts. SetBusy will disable the menus during a run, and ShowCaptions refreshes labels after a choice. An eventFilter is needed for the views, probably keys or context-menu events on the tree and contents view.

For tests, I want a fixture with a small catalog and files spread over nested folders, with mixed-case extensions like e.MP3. The tests should select a folder in ShellTreeView1, click Button1 and wait for Entering() to turn false. Then they should check which files were listed for a chosen extension, with and without subfolders. Several folders need the same check, and the catalog editor's proposal must rebuild the menu entries. Escape during a run should stop it cleanly.